The script-language layer calls the game state's word evaluation directly, so it cannot build or link without the flow code. Words in scripts should still read string variables whenever a game is running. The engine's Globals and Utility headers have also moved under a base folder.

Right now `ExpresString::evalString` calls `evaluate(game.gameEvent(), *this)` directly, and `GameEvent`'s constructor only sets `waitCounter`. That direct call ties scriptlang to the code that owns the string variables. I'll turn the call into a function pointer that scriptlang holds, and have the `GameEvent` constructor register `&ExpresString::evaluate`. Every runtime builds a game state, so the pointer is always set in real play. Setting it again with each new `GameEvent` is harmless because the value is always the same.

When nothing has been registered, `evalString` falls back to the word's raw `text`. A test should pin both paths: after a `GameEvent` is constructed, a word resolves to its variable's value; with no reader, it returns the literal text.

Separately, this file has to include `engine/base/Globals.h` and `engine/base/Utility.h`. Every other includer of those headers needs the same path update.